In this signal-handling source file, every function definition puts its opening brace alone on the line after the signature. The rest of the project keeps the brace on the signature line, so this file stands out and makes diffs and reviews noisier. The function definitions here should follow that convention. Behaviour must not change at all: the same signals, state transitions and cleanup of the temporary file.

The file defines EndProcess and OnSignal in an anonymous namespace, the InterruptExit and DeferInterrupts constructors and destructors, and SetTemporaryToRemove. Each one opens its body with a brace on its own line. Inside the bodies, control statements such as the while loops, if statements and for loops already put the brace on the same line. So the file mixes two styles, and the function definitions are the odd ones out. The project convention keeps the brace on the signature line, and I am fixing these definitions to match.

This is purely a formatting change. I move each function-opening brace up onto the signature line and touch nothing inside the bodies. That leaves the compare_exchange loops on g_state, the g_pending exchange, the sigaction install and restore over the three signals, and the strlen bound check in SetTemporaryToRemove exactly as they are. I could also reformat other things, such as the brace-less single-statement if and for bodies or the `struct sigaction action {}` initializer. I keep the scope narrow so the change is easy to confirm as behaviour-neutral. Whether a formatter config in the repo should enforce this probably still needs a look, since other files may need the same treatment.

There is nothing new for a test to check. The existing tests for interrupt handling and temporary-file removal should pass unchanged. Compiling the file and running them confirms the change is only whitespace.